When CCAmplitudeAction is given an action that is not a timed (interval) action, for example from a script, initialisation fails without a word and the effect never runs. A user should get a clear error saying that Amplitude needs a timed action. The failure itself should stay as it is.

Today initWithAction does a dynamic_cast of the incoming CCAction to CCActionInterval. It folds a failed cast together with initDuration and nestAround into one condition that returns false. So when someone passes an instant action, or null, nothing says why. The other wrappers across the actions code are getting the same treatment: Speed, Follow, CardinalSpline, transitions and runAction each log a short "Name: reason" through CCLogError on their missing-input path. I follow that pattern and include the CCLog header.

I split only the null-cast case into its own branch. It logs "Amplitude: needs a timed action" and returns false. The initDuration and nestAround failures stay silent, as before. nestAround may report on its own, which still needs a look, so I leave it alone rather than log twice. Behaviour stays the same: the function still returns false and m_fRate is still not set. A test should pass a non-interval action and a null action. It should check that init returns false and that the error message is logged once. A valid interval action should still initialise with no log.